The Access backup copies the source file and then reads it all again from disk to checksum it, so every byte is read twice. It also cannot tell when the source was changed while it was being copied. The copy should hash the bytes as it reads them, so the backup is faster and can be checked against exactly what was read.

Right now writeAll is internal to this file, inside its anonymous namespace. Nothing outside can use it. The only positional read is the pread loop in the access-copy code's ChecksumOnDisk, and that loop re-reads the whole file after the copy is done. I want the copy loop in the file-copy code to read a chunk, hash it on another thread, write it and move on. That loop needs both a write-everything helper and a read-at-offset helper. So I am moving writeAll out of the anonymous namespace and adding readAt beside it, and declaring both in the header. I am not writing yet another loop inside the copy code.

readAt keeps calling pread until the buffer is full. It retries on EINTR, reports other errors through fail with the path, and stops early when pread returns 0. That way a short return always means the file ended, which is how the caller notices a source that shrank. A test should cover a full read, a read that runs past the end and returns fewer bytes, and a read at an offset past the end that returns 0.